In the effect modules, member variables are named just like locals and parameters, so the code is hard to read. In the delay, for example, `flutter` is a local while `flutterLine`, `flutterMax` and `flutterAmount` are members. `process` copies members such as `limiterLevel` into locals such as `limiter`. Nothing in the names shows which values are per-instance state shared with the host's parameter calls and which are temporaries. Member fields across the effect modules should follow one recognisable naming style, with no change in audio output or parameter behaviour.

`DelayModule` has two kinds of state. The first is audio-thread and reset state: `tape`, `flutterLine`, `writeIndex`, the filter integrators, the flutter read and write positions, and `limiterLevel`. The second is a set of `Relaxed<>` fields that `setParameter` and `setTempo` write and `process` reads, such as `on`, `sync`, `mode`, `heads`, `delayTime`, the coefficients and the gains. Functions like `updateCharacter`, `layoutHeads` and `process` mix these fields freely with locals. In `layoutHeads`, the local `t` and `d` sit next to `delayTime` and `tapeLength`. `process` takes a snapshot of many members into locals and writes some of them back at the end. With identical naming, it is easy to read or assign the wrong one, and it is hard to see which values cross threads.

The fix I'm choosing is the trailing-underscore convention for every non-static data member. I could invent a prefix or split the state into a struct, but a suffix changes no layout, no types and no behaviour. It also keeps the `Relaxed<>` wrappers exactly as they are, and the copy-to-local pattern in `process` becomes self-documenting: `limiterLevel_` goes into `limiter`, and `limiter` goes back into `limiterLevel_`. Class constants such as `flutterLength`, `headCount`, `slotCount`, `modeCount` and `modeNames` are not per-instance state, so they keep their names. That keeps the underscore meaning "mutable member" and nothing else.

`params`, `sampleRate` and `invSampleRate` are used here but are probably declared in `FxModule`. Renaming them to `params_`, `sampleRate_` and `invSampleRate_` means the base class and every derived module that touches them has to change at the same time, or nothing compiles. That is why the phaser and wah modules get the same treatment in the same step, including their own members like `blockCounter`, `lfoPhase`, `channels`, `freeIncrement` and `coefBase`. Any other module deriving from `FxModule` still needs a look so none is left on the old base names. The header for the delay needs every declaration renamed to match, comments kept.

I have to be careful with edge cases where a local and a member currently share a meaning but not a name. `setTempo` in the delay updates `delayTime_` only when `sync_` is set, and `updateTime` stores `isSynced` into `sync_` and `beats` into `noteBeats_`. These must keep writing the member, not shadow it. In `process`, the local pointers `line` and `flutter` come from `tape_.data()` and `flutterLine_.data()`, and the early return on `!on_` or a null buffer has to stay intact. The clamp in `layoutHeads` that maps a non-finite or negative `d` to 0 is unaffected, and so is the halving loop against `length`. The ternary that picks `mode_` from `3.9f * value` only gets its continuation lines realigned, because the name grew by one character.

There is also a spot where the member-to-local copy reads `flutterMax_` through `static_cast<float>` and clamps it against `flutterLength`. That expression stays the same apart from the name. In `getParameterText`, the millisecond display still computes `delayTime_ * invSampleRate_ * 1000.0f`, and the mode label still indexes `modeNames` by `mode_`.

Since this is meant to be purely mechanical, the check is that behaviour is bit-for-bit unchanged. A test should render a fixed input through each renamed module (delay in every mode, synced and free, phaser and wah included) at a couple of sample rates, and compare the output against the result from before the rename. It should also confirm that `getParameterText` returns the same strings for a sweep of parameter values. Successful compilation across all `FxModule` subclasses is the other half, catching any leftover reference to the old base names.